Loading an untrusted XML file only checks its size, so a file within that limit can still hold millions of elements, very deep nesting or a tag with huge numbers of attributes. Reading such a file can take minutes. Documents far beyond what the program writes should be refused as not well formed.

Today `SetText` counts a document as well formed when it has exactly one top-level element and the parse produced no diagnostic. The only bound is `kMaxFileSize` (32 MiB), which is far more than the program's files need. Each attribute read scans the whole start tag, so a tag with a million attributes makes reading every item of a file very slow. Element count and nesting depth are also unbounded. I'll declare public bounds on `XmlDocument`: elements, depth and attributes per element. The parser checks them at each start tag, logs a "limit_exceeded" diagnostic, and stops indexing the rest of the text. I also update the `SetText` comment to say so.

The bounds stay generous next to real files, which hold about a thousand elements, three deep, with nine attributes at most. `AppendElement` has to respect the same bounds, so that anything the program writes can be read back. A test should pin both sides of each bound: exactly at the limit is well formed, and one past it is refused. The hostile-depth test needs its depth tied to `kMaxDepth`.